The file format and the undo history each keep their own copy of "a drawing as plain data": same strand and label fields, same capture-and-rebuild loops. The two drift apart easily. The aim is one shared description of that data, so both stay consistent.

Today this header declares StrandRecord, LabelRecord and DrawingRecords for files. The history side declares StrandSnapshot, LabelSnapshot and DrawingSnapshot with the same fields, except that a snapshot stores bases as parallel kinds and positions vectors and carries a byteSize member. Both sides walk DrawingState to fill these structs and rebuild Strands from them. Besides the filtering of empty items in captureDrawing, the real difference is the position mapping: a rescale about a pivot, the identity, or view.toDocument and view.toScreen.

So I will move the record types into their own header and make DrawingSnapshot an alias of DrawingRecords. Capture and rebuild become shared helpers that take the mapping as a lambda, and byteSize becomes a free function over the records. One catch: captureDrawing skips strands with no bases and labels with empty text, while recordsOfDrawing does not. I still need to check how the shared capture handles that. Tests should now reach through bases[k].position, and the byte budget test should use the free byteSize.